The viewer's HTTP server is moving out of the quarn binary into a separate module that is loaded at run time. That module sits beside the binary in a build tree, but once installed it lives in the library directory. `quarn view` has to find it in either place and wherever the installed tree is moved to, without relying on the working directory. When the module is absent, `quarn view` should exit with status 1 and print one clear error that names the module and the places it looked. This must happen before any index is built, so the user is not left waiting on indexing that then fails.

Today the integration tests spawn `quarn view --no-open` through `ViewProcess`, and that helper always runs `QUARN_BINARY` from the build tree. In that layout the HTTP module sits right next to the binary, so nothing in the suite checks the installed layout. Nothing checks the failure message either. Since the viewer server header now throws quarn::Error when the HTTP module cannot be loaded, the user-visible behaviour of a missing module needs a test of its own. The same goes for the lookup relative to the binary's own location.

To cover this I need to run a quarn that lives somewhere else. I'll add an optional `program` parameter to `ViewProcess`, defaulting to `QUARN_BINARY`, so existing tests are untouched and a new one can point at a relocated copy. The test builds a fake prefix under the temp dir and links or copies the binary into `prefix/bin`. A hard link keeps the test cheap, but it fails across filesystems, so I fall back to `copy_file` when the `error_code` is set. The expected library directory is `bin / QUARN_HTTP_MODULE_INSTALL_DIR`, normalised lexically. That relative-to-bin form probably comes from the build system, so the test agrees with the install rules instead of hard-coding a path.

I take the canonical path of `bin`, because the binary resolves itself through /proc/self/exe. If the temp dir goes through a symlink, an uncanonicalised path would make the message comparison fail. That is also why the expected text uses `bin.string()` and `lib.string()` exactly: "Error: the viewer's HTTP server quarn-viewer-http.so is missing: not found in <bin> or <lib>" with a trailing newline. The whole stderr is compared, which also checks that nothing about proof or search indexes is printed first. That confirms the module is resolved before indexing starts.

For the missing case I use `common::run_process` rather than `ViewProcess`, since the process should exit right away with code 1 and I want its full stderr. Then I create the lib directory, copy `QUARN_HTTP_MODULE` there under the name `quarn-viewer-http.so`, and start the relocated binary through `ViewProcess` with a distinct tag so its output files don't collide. If it serves and `/api/specs` reports two specs from the viewer project fixture, the installed layout works end to end.

Build-side, the test target needs `QUARN_HTTP_MODULE` and `QUARN_HTTP_MODULE_INSTALL_DIR` defined. That still needs a look in the test CMake. The file also needs `<filesystem>` and `<system_error>`. The libcurl side of the same move is covered separately by transport tests, so I leave it out here.